The two MIDI services repeat the same bookkeeping. Each carries its own port-name and identity lookups, input/output header prepare and unprepare, and input start, stop and reset. The copies can drift apart, so tests and the simulator may not behave the way the platform service does. The device lists also reach the service through their own per-direction hooks. I want this common behaviour defined once and shared by both services. I also want the plain service to act as an empty one, with no ports and no handles, until the platform's service has been loaded.

Today RtMidiService and InMemoryMidiService each override the whole MidiService surface. That covers inGetDevCaps/outGetDevCaps, inGetDevIdentity/outGetDevIdentity, the prepare/unprepare header calls for both directions, inAddBuffer, inStart, inStop and inReset. Most of these are the same check in each: does the port exist, is the handle valid, is it the right direction, and then report an error or succeed. MidiService itself is pure virtual for most operations, so nothing can stand in as a "no ports yet" service.

I'll give MidiService default bodies. Counts are 0. Caps and inOpen return BadDeviceId. Handle operations return InvalidHandle. Identity stays 0 with NoError. The base then reads as a service with no ports. A shared intermediate class, HubMidiService, takes the common operations. It asks the subclass through three protected hooks. describe(operation, input, port, name*, identity*) answers port lookups. enter(operation, handle, input) validates a handle. fail(text) lets RtMidiService turn an error into a result code. InMemoryMidiService derives from HubMidiService directly, and RtMidiService probably reaches it through PlatformMidiService, which still needs a check. Open, short/long send and close stay per service, because they differ. In the in-memory one I'll factor them into private open/send/close helpers. Passing nullable pointers to describe lets a single hook serve both name and identity queries.

TMidiDevices loses its virtual CountPorts/PortName/PortIdentity. It takes an input flag in its constructor and calls the service's in/out methods directly, so its constructors and subclasses need updating. Tests should pin down a few things. A bad port index gives BadDeviceId from both services. A handle used in the wrong direction or after close gives InvalidHandle. The default MidiService lists zero ports.